Today only a single-frame snapshot asks before overwriting an existing file. A full image sequence run or a data export run silently writes over earlier output or files the user wants to keep. Both kinds of run should ask once, before anything is written, which existing files they would replace.

To ask up front, the image sequence and the data exporter need to know which frames a run will write before playback begins. Only the playback code knows that order, because it covers stepping, sub-frames, the work area, and a repeat that wraps at the area's end. Copying that logic into each caller would drift, so I'm giving the time control a const query, ForwardRunFrom. It takes a start frame with sub-frame 0 and steps forward with StepRule, or with FinishStep when there is one sub-frame per frame for an export run. It stops when a step stays put or lands on a position it has already seen. I also keep a size bound so a rule that never settles cannot loop forever.

Callers still filter the result themselves. The image sequence skips steps that fall below an earlier one. The data exporter stops at a step back and maps each frame to its data frame. The test should play real ticks and check that the positions match this query. It should cover plain playback, stepping, sub-frames, a repeating inner work area and off-grid steps, and check that whole-frame mode equals an interp of 1.